The test helpers that read pixels out of 24-bit bitmaps each compute the padded row stride with their own inline arithmetic, written in different forms. They should all use the project's one shared definition of a 24-bit row's byte width. Then a test cannot silently disagree with the product code about row layout.

In this test file, CanvasPixel takes a bottom-up 24-bit buffer. It computes the row size as (width * 3 + 3) & ~3, then indexes (height - 1 - y) * row + x * 3 and returns RGB from the BGR bytes. The Surface::At helper in another test does the same thing as (m_width * 3 + 3) / 4 * 4. Both round up to a 4-byte boundary, so they agree for normal widths. Still, they are duplicated formulas, and neither is tied to whatever the channel code uses. I'd rather both tests call tvq::RowBytes24 from channel/FrameGeometry.h. Then if the stride rule ever changes, the tests follow it instead of masking a mismatch.

Each file needs the include. RowBytes24's return type is probably not size_t. Casting it to size_t keeps row's type and the pointer arithmetic unchanged. Widths that are already multiples of four are the trivial case. Any existing canvas-read test at widths like 1024 should keep passing. A width whose 3-byte rows need padding, such as an odd width, would be the case worth a check.